The tray integration misbehaves in several ways. When the program starts at login before the desktop panel, it never gets a tray icon, and the management window cannot be reached at all. "Yedekleme" in the tray menu does nothing for a window that is minimised or hidden behind other windows. While a job editor is open, the tray icon is blocked, and "Kapat" could end the program over the editor's unsaved changes. On SIGTERM, a window that refuses to close restarts the scheduler even though the system is shutting down.

The tray should always stay a working way back to the program.

Today `createTray` shows the icon only when `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. Otherwise it logs an info line and never tries again. A program autostarted before the panel therefore has no icon for its whole life, even after the tray appears. I want the icon shown unconditionally, so it docks when a tray arrives. I also want a delayed check: if there is still no tray after a grace period, it logs a translated warning and opens the management window, since that window is then the only way in. I'll give the grace period as a parameter so a test can pass 0. `reportStartupError` also needs updating. It now takes `m_tray->isVisible()` to mean a balloon can be shown, but once the icon is always visible, that check alone no longer proves it. It should also require a tray to be available.

`YedeklemeFormGoster` calls `show()` only when the window is not visible. A minimised or covered window is "visible", so nothing happens. I'll add a small `bringToFront` helper. It clears only the minimised bit and keeps the rest of the window state, so a maximised window comes back maximised, then raises and activates the window. The form getter will call it every time.

The job editor probably runs application-modal today. That blocks the tray icon's own window on X11, so a click on the icon never arrives. Making the editor `Qt::WindowModal` keeps the block to the management window and leaves the tray reachable. Two cases then need handling. First, when the tray brings the window back and a modal editor is active, the editor has to come above it. Second, "Kapat" now reaches `closeEvent` while the editor is open. The close should be ignored and the editor brought to the front, the same way a running backup already causes the close to be ignored. Otherwise the editor's changes are lost silently.

For SIGTERM, `closeWindowsToEnd` stops the scheduler, calls `closeAllWindows`, and calls `resume()` if any non-popup window other than the form is still visible. That is wrong for a shutdown: the program ends regardless of what the window answers, so a due job must not start in the meantime. The stop should be permanent. The function still returns false so the caller knows a window refused, and the existing test's expectation flips from not stopping to stopping.

The tests need care. The offscreen platform has no tray, so I can assert that and check that the icon still reports visible while the window is not opened at startup. Then I'll call the delayed check with 0, wait for the window, and capture messages with a temporary handler. Exactly one warning containing "Sistem tepsisi bulunamadı" should appear, with no prompt.

The restore test minimises the window, activates another one, and then expects it un-minimised, still maximised, and active. When the window is merely covered, it should become active again and still be the single `K_YedeklemeF` instance.

For the editor, I need a real nested modal loop, so the modal runner is cleared and a watchdog guards against hangs. A frameless top-level `QPushButton` stands in for the X11 tray window. I'll click it through its window handle, so the platform's modal blocking applies, and expect exactly one click. Then, from inside the editor's loop:

- Emitting `activated(Trigger)` with the management window minimised should make the editor active and un-minimise the window.
- `close()` on the form should return false while the editor stays visible and active.
- After the editor is rejected, `close()` should succeed.